Python callers pass the completion parser a list of TokenSpan values, not bare spans. Today the C++ parser only accepts bare spans, so those callers cannot use it directly. When one of their spans is not text, such as padding, the error text also differs from the one Python users already see. We want the parser to take a sequence of TokenSpan values and parse it as it parses spans: same results, same stop at the first error, same sampled tokens attached. A non-text span must be reported wrapped as "TokenSpan { span: … }" so the messages match across both sides.

Right now `CompletionParser::parse` takes a `std::span<const Span>`. It feeds each span through `feed_span`, returns at the first failure, then calls `finish` and `completed_messages`. `feed_span` accepts only an `EncodedTextTokenSpan`. Anything else fails with "Parser only supports text tokens, got {debug text}", where the debug text comes from `span_debug_text` cut to `kMaxEchoedLocation`. That error goes through `fail`, which keeps the update count so the partial state is handled. Python works on TokenSpan wrappers, so its message names the span inside "TokenSpan { span: … }". The C++ message cannot match it because `feed_span` has no idea a wrapper is involved.

I could copy the parse loop into a second overload. Instead I'll factor it into one template, `parse_spans`, that takes the element type, a flag for whether the items are wrappers, and a projection from item to `Span`. Both `parse` overloads then forward to it, and the loop, early return and finish step exist only once. The per-span work moves into `feed_span_as(span, in_token_span, out)`. It wraps the debug text only when the flag is set. `feed_span` keeps its behaviour by passing false. The cut to `kMaxEchoedLocation` happens before the wrapper is added, so the wrapper text itself is never truncated. The template and `feed_span_as` are declared private in the header, next to the new public overload. The TokenSpan vector also needs a deserialiser in the state reader, which is probably needed elsewhere too.

The test feeds a text span followed by a padding span of 3 tokens. It checks the exact message ending in "PaddingTokenSpan(PaddingTokenSpan { num_tokens: 3 }) }", that the error carries the tokens sampled before the failure, and that the parser is reset afterwards. It then runs a valid TokenSpan sequence to confirm it parses to "hi".